Windows > Inspector does nothing from the app's side. The old comment said the Inspector registers that item itself when it is built. The app should offer a way for the Inspector to plug in its single window. Once plugged in, the menu item is enabled, and its check mark shows and hides that window.

Right now ApplicationAddMenuHandlers hooks up WindowsAbout, EditDeselectAll and the tab commands. For Inspector it only carries a comment saying the Inspector registers itself. So App holds nothing that knows about the Inspector window, and the menu item stays disabled unless something outside wires it. I'd rather App own the handler, just as it does for About, and take a callback that returns the Inspector's single window. I prefer that to a QWidget pointer because the Inspector can then create its window lazily on first use. The callback is stored in a std::function member, and a new WindowsInspector_Action flips the check mark and then shows and raises or hides the window.

Order matters here. SetInspector may be called after the main window already exists, so it has to register the handler on the live window, or clear it when given an empty function. ApplicationAddMenuHandlers must also register it at build time if the callback is already set. The action has to cope with the callback returning null. The test should check these points:
- The item starts disabled and becomes enabled after SetInspector.
- Triggering it toggles both the check mark and the window's visibility.
- The callback is asked for the window on each trigger.